When the system refuses to start a new thread, a background worker launched from a dialog throws out of the UI code. The program can crash, or the dialog can stay busy forever. The user should get a clear error box naming the task that could not start, and the program should keep running. Tests need a way to make this happen on demand.

Right now StartWorker builds a std::thread directly and detaches it. If the system has no threads left, the std::thread constructor throws std::system_error, and nothing in the caller catches it. A dialog that has already called SetBusy to disable its widgets would then never get its `done` callback. So I'll route every worker start through one helper, NewWorkerThread, in this dialog-support file. StartWorker catches the system_error there and returns false instead of void. Callers then know that nothing runs and `done` never comes, so they can undo the busy state and call ShowWorkerNotStarted. That shows an error box with "Process could not be started!" and puts the task name in the caption.

To test this without actually exhausting threads, I'll add a counter, FailWorkerStartsForTest, that makes the next N starts throw EAGAIN. It is decremented with a compare-exchange loop so that concurrent starts each use up only one failure. Each caller of StartWorker still needs a look so it handles a false return. Tests should check that a refused start shows the box, leaves the dialog usable, and that the count runs out so later starts succeed.